The virtual segment cannot yet be used to test how a master recovers from a mailbox reply that is lost on the way back. On real hardware, a frame that empties a slave's read mailbox can be lost after the slave has already marked the message delivered, and the master must then ask for it again through the repeat request. Tests need a way to lose such answers for a chosen slave and a chosen number of frames. Separately, the test-side slave read and write helpers should reach sync manager areas the way the slave's own application does, so tests can plant inputs and inspect outputs.

Today Segment::process walks the frame through the slaves, ends the frame on every touched ESC, and counts a frame as lost only when the walk returns a negative result. The only deliberate fault on answers is corruption through corrupt_next. Sync managers now guard mailbox areas: a read that reaches the last byte empties the read mailbox, and reads of an empty mailbox are refused. A lost reply therefore leaves the slave believing it delivered, which is exactly the case the master's repeat logic has to survive.

I plan to add drop_mailbox_read_answers(slave, frames). It takes the segment lock, ignores a bad index, and stores the slave and a non-negative count. In process, before the walk, I take a snapshot of that slave's mailbox_reads() counter, but only when the count is positive and the index is in range. After the walk and end_of_frame, I compare. If the counter has moved, the ESC has already changed state, so I drop the answer, decrement the count, and bump both frames_dropped and frames_lost. The side effects on the slave happen while the answer does not. A frame that is lost for its own reasons returns first and does not use up a drop. This is why I key on the ESC's own read counter and not on datagram addresses: the counter also covers logical and broadcast reads that reach the mailbox.

Segment::read and write currently call the master-side Esc::read and write. With sync managers guarding the areas, those calls would be refused or would empty mailboxes. So I switch them to read_direct and write_direct and document this in the header. A test should check that the drop consumes exactly `frames` reads, that the mailbox is empty afterwards, and that a repeat toggle brings the message back.